When the command-line tool renders a plant's reports, the chosen aerator's type and the units of its size and loading are missing. The program names them in its reports. The tool's output should name them too, the same way the program does, so both produce the same report.

Today qdetoolRender builds a TDataModul, sets TemplPath to the template folder and reads the data file. Nothing gives the module a way to name the aerator's kind. In the dialog code, the data module now gets an AeratorKind callback backed by the catalogue the TDlgBel dialog holds. The tool has no dialog, so its reports would probably leave the type and units empty. My fix is to load an AeratorCatalogue from diffair.csv beside the template. I then set module.AeratorKind to a lambda that calls aeratorKindOfRecord on the catalogue's dB. The lambda captures the catalogue by reference, so the catalogue has to outlive every render, and declaring it in the same scope as the module handles that.

If the catalogue file is missing or won't load, I print a warning and do not fail. aeratorKindOfRecord already returns empty texts when it finds no matching row, so the reports still render, just without the kind. The callback has to be set before ReadData, in case reading or converting the data already uses it. A test should render a plant with a catalogue entry for each measure and check the form and unit texts. It should also render without a catalogue and confirm the report still comes out.